The OSC device tests, and the OSC sources and tests that go with them, do not match the project's clang-format style. Include blocks are grouped and ordered by hand rather than in the layout the formatter produces, and several assertions and calls run past the column limit. As a result, a format check over these files reports differences, and any later real edit to them gets mixed in with unrelated whitespace churn. The goal is for these files to come out unchanged when the formatter runs, with no change to what any test checks or how it behaves.

The device test file currently opens with its own header, then "network/oscConnection.h" in a separate block, then <gtest/gtest.h>, then a block of quoted test-support headers ("analog/fakeSinks.h", "oscSourceSupport.h", "support/logCapture.h"), and the standard headers <memory> and <random> last. The formatter's include rules want a different order: the main header first, then the gtest angle-bracket include, then the standard library, and then all project quoted headers together in one alphabetical block. Several statements also go past the column limit. These include the GetInfo().EndsWith check, the SetParam assertions for tooFast and tooLarge, the EXPECT_NE on the listening-port GetParam, the console "Error Listening Port" check, a one-line range-for with its EXPECT_EQ, and the oscsend RunTool call.

These files were probably written or edited by hand without running the formatter afterwards. I'll apply the project's clang-format configuration to them, not hand-wrap lines or relax the config. Hand edits drift again the next time someone touches the files. A config change would reformat the rest of the tree to suit a few files. Running the tool gives a result that repeats on every run, so a format check passes and stays passing.

The include reordering needs the most care. Moving "network/oscConnection.h" out of its spot right after the main header and into the sorted block puts it after "analog/fakeSinks.h". If any of these headers depends on something an earlier include happened to bring in, the new order could break the build. I'll make sure each file still compiles on its own after the reorder. The main header stays first, so whether it is self-contained is still checked. The other wraps only move tokens. The range-for over TakeFrames() keeps a single statement as its body, so moving EXPECT_EQ onto the next line without braces changes nothing. The RunTool argument list keeps the same strings in the same order, only split in a new place.

The same formatting pass applies to the neighbouring files: the OSC connection and trigger tests get the same include regrouping and line wraps. In the connection test the trailing comments in the malformed-packet table get re-aligned. In the device source, the kParamNames table gets new column alignment and the includes for oscClientSettings.h and oscConnection.h move below the standard headers. The device source also has a small structural change. The long per-parameter switch in COscDevice::SetParam moves into a StoreParam helper, and SetParam keeps the stop/guard/changed/reconnect framing. I'll check that this helper covers every case the switch handled. That means the non-empty check on the device name, clamping the sampling rate and recomputing the poll interval, and both StorePort calls, all still under the same null/count/type guard.

No new tests are needed. The existing ones should pin this down. PropertiesStoreCheckAndReconnectAsTheySay covers the out-of-range rate and port warnings, and the rate falling back to 25.0, both of which StoreParam must keep. The handshake, channel, and oscsend tests should pass unchanged, and that confirms the reflowed assertions still compare the same values.

Finally, I'll run the formatter a second time over all touched files and expect no further changes. That shows the layout is stable and will not cause the same noise later.